This exporter file for the bicycle reports does not follow the project's formatting. Several lines, including the FiguresOf and BicycleHtmlReport signatures and the calls that write the HTML report and its companion pictures, run past the column limit or are wrapped differently from what the project's formatter produces. That makes the file stand out, makes a formatting check complain, and turns later edits into noisy reflows. I want the file brought into line with the project's formatting so that it formats cleanly, with no change at all to what the reports contain or how they are written.

FiguresOf builds a BicycleFigures value from a BicycleAttribute: name, type name, purchase date, distance and speeds with their units, riding time and the "$"-prefixed cost. BicycleHtmlReport builds the HTML page. In ExportBicycles, the kHtmlReport case calls WriteHtmlReport and, when the result is ReportResult::Written, writes each picture from BicycleReportPictures into the companion folder through WriteFileReplacing, ignoring failures as the comment explains. All of that is correct. The trouble is only layout: the two signatures sit on single overlong lines, and some multi-line calls break in places the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could hand-wrap only the lines that are too long, but then the file would still differ from the formatter's output, and the next person to format it would get an unrelated reflow mixed into their own work. So I'm running the project's formatter over the file and taking its output as is. That means the signatures break before the last parameter with alignment under the open parenthesis. The ShownAverageSpeed arguments are redistributed across two lines. The empty braces follow the BicycleHtmlReport call on the same line. And the WriteFileReplacing arguments align after its open parenthesis instead of starting on a fresh indented line.

Behaviour must not move at all. The argument order in each call stays the same, including FromKilometres applied to TotalDistance and MaxSpeed, the (void) cast on WriteFileReplacing, the QByteArray built from the picture's data pointer and size, the check on ReportResult::Written and the comment about missing pictures. Only whitespace and line breaks change. Other files in this batch rename the leading-number parsers to DecimalOfText and IntegerOfText. Nothing in these hunks calls them, but I still need to check whether anything elsewhere in this file uses the old names before I consider it done.

No new test is needed for a reflow. The existing report tests should pass unchanged. The CSV and HTML output, and the picture files in the companion folder, should be byte-for-byte what they were. Running the formatter's check over this file should report nothing left to change.